A few source lines run past the project's line-length limit, including the memo part's highlight field declarations and some lines in the template text tests and the colour range code. They should be wrapped to fit, with no change to behaviour, so the code reads cleanly and passes the formatter.

In memoPart the highlight fields are declared in one long chain: Highlight.Color as a colour number defaulting to kClNone, then Highlight.Condition as text, then Highlight.Font with kHighlightFont. The fields themselves are fine; the line is simply too long. I could break the chain across lines, but the neighbouring declarations are one statement per line, so I end the chain after Highlight.Condition and declare the font as its own b.font call. This is equivalent only if text() returns the same builder b. It probably does, since the chaining style relies on it, but I still need to confirm that. Declaration order stays the same, which matters if the field order decides how text is written.

Elsewhere I only wrap lines: the Colour case in rangeOf, the loop that counts objects, and the memo substring, where I compute the find result once. Existing round-trip tests should pass unchanged, and Highlight.Font should still round-trip.